Several GUI tests put a gtest assertion in the body of a bare, braceless `if`. Examples are `if (...) ASSERT_NE(...)` and `if (...) EXPECT_EQ(...)`. These macros expand to their own if/else statements, so a braceless use invites dangling-else problems and compiler warnings about ambiguous `else`. One test lambda also captures `this` without using it, which can trigger an unused-lambda-capture warning. The goal is for these test files to build cleanly with warnings enabled, with every test's behaviour unchanged.

In the form-hook tests, the `Right` lambda is declared `[this]`, but its body only uses its `Control`, `Dx` and `Dy` parameters. It calls `Control->ClientToScreen` and `Control->GetClientWidth`, so the capture is unused. Clang probably flags that, and dropping the capture to `[]` keeps the lambda's meaning intact. Beyond that, three places put a gtest macro directly under a braceless `if`: the two `if (MenuOf("subFile") == nullptr) ASSERT_NE(OpenFile(), nullptr);` lines and the `if (!Asked.empty()) EXPECT_EQ(...)` check. gtest's assertion macros expand to a switch/if-else construct, so nesting them under an unbraced `if` is the classic case where GCC warns about a suggested explicit brace to avoid an ambiguous `else`.

The fix is to wrap each such body in braces. Rewriting these as unconditional assertions would change what the tests check, and adding `else` branches would add logic nobody asked for. Braces keep the control flow identical. `ASSERT_NE` still returns from the test body only when the menu needs reopening and reopening fails.

The same pattern appears elsewhere. In the toolbar layout test (`if (!Case.Last) EXPECT_EQ(...)`), the first-float test (`if (Case.Stored == 0) EXPECT_GE(...)`) and the label layout test (two `EXPECT_EQ` lines under braceless `if`s), these all get braces too. In the label test, the plain assignments under `if` that involve no macro can stay as they are, since they cause no warning. No new tests are needed. The existing cases must still pass with the same assertions firing under the same conditions, and the files should compile without these warnings.